Exporting for the three-colour e-paper target from a full-colour picture should accept --dither, because that format reduces full colour to its three inks itself. Today a mode-24 export rejects --dither outright, so the reduction to ink colours can never be dithered.

Right now ReductionError takes only the ReductionSettings and the colour mode. With mode 24 it refuses --dither, since full colour drops nothing to spread. That is fine for ordinary formats, but an output format marked bReducesColours does its own reduction, and for that format dither is meaningful even in mode 24. I could add a boolean parameter. Passing the whole ExportRequest is simpler, because it carries both the format and the reduction. Inside, I copy the settings and clear dither to DitherMethod::None when request.format->bReducesColours is set, so the existing per-mode checks stay unchanged. This probably assumes request.format is always set by the time it is called, and that needs a look.

Both callers need updating: Validate, and ExportInput, which works on the picture's own mode. MakeJob has to pass request.reduction.dither into the job so the e-paper writer can use it. The usage text for --dither should say it is allowed with --for epaper. Tests should check that the planes hold the nearest ink, including rows whose width is not a multiple of 8, and that those planes read back through ReadExportText.